Neither dorvane nor dorvane-device can report which version it is. A user filing a bug or checking an install has no quick way to see the program's version or the Quorvel library it uses. Both tools should print this on request and exit cleanly.

ParseDeviceOptions walks the arguments and handles --help/-h by calling Flag() and setting Options.Help. It handles --ascii and the framing options the same way, and anything else is a usage error. DeviceUsage lists every option. Nothing reports a version. The fix follows the existing pattern: a --version branch calls Flag() and sets a new Version field in TDeviceOptions, and the usage text gets a line in the same column layout. The GUI parser and its usage text get the same change so the two tools behave alike.

In main, the Version check has to come after the parse error is caught and before Help. That way "--help --version" prints the version, and a bad argument still exits with code 2. The output should name the program, QUORVEL_VERSION_STRING, and the library's VersionString() so a header/library mismatch is visible. A test should pin down that --version sets Version without setting Help, and that the usage text mentions it.